When a book or image file cannot be read, each caller builds its own vague "Could not read …" message. The reason for the failure is lost, and the wording differs from place to place. Users should see the reader's own explanation, worded the same way everywhere, so failures are understandable.

Right now chooseImage and copyBook call BookFile::readFile(path). If it returns nothing, each one makes up its own text from the file name. chooseImage uses the full "Could not read \"name\"." line, and copyBook does the same while also returning its notImported string. The reader knows why it failed but has no way to pass that reason back, so callers can only guess. The book maker has the same problem with its picture message. I want readFile to fill in a QString reason through an optional out-parameter. Callers will show that string directly instead of composing their own. Keeping the optional return and adding the pointer keeps the change small. It also leaves room for callers such as readRow that don't care about the reason. Those can move to a header-only read.

copyBook still returns notImported after showing the message, so its flow stays the same. Empty-file and bad-header checks stay where they are. The reason text has to include the file name, because the message no longer adds it. The book-maker test now expects "Could not read \"p1.png\"", which pins down the wording: quoted bare file name, not a full path. I should check that the other readFile call sites compile with the new signature. A test for import should confirm a missing source shows that same reader message.